Several benchmark sources each hand-roll the same steps to turn a std::vector<double> into a Constant holding an Array of a given ArraySize: allocate, copy, wrap. Please consolidate this into one shared benchmark helper so the benchmarks stay consistent and short.

In the matrix-multiply benchmark, Mtimes_Apply defines a local lambda `constant`. It builds an Array<double> with ArraySize{n, n}, copies the vector into a.x() with std::copy, and wraps the result in a Constant. The elementwise, conversion and reduction benchmarks repeat the same three steps with other shapes: {size, 1}, {n, 1} and {rows, columns}. I plan a single helper in a new bench_support header that takes an ArraySize and a vector and returns a Constant. Passing the shape in, rather than a fixed column layout, lets one function cover both the square and the column cases.

Once each file includes bench_support.hpp, its `using lang::core::Array` goes away. The reduction benchmark can then drop its local `values` vector. SetItemsProcessed uses rows * columns instead, which is the same count. The helper probably ought to check that the vector's length matches the shape, and that is worth a look. The numbers each benchmark reports should come out the same as before.